When an ISO-TP frame announces a length it cannot honour, the BadLength error text talks about bytes a frame "cannot carry", and it reads the same whatever the actual fault is. Each message should instead say what is wrong with its own frame, so users reading errors can tell the cases apart.

The test feeds three frames whose lengths lie and gets back three messages, each with TransportError::BadLength. Only the first message's text is checked today, and it reads "announces 7 bytes, which a frame of 3 bytes cannot carry". That wording is generic. It doesn't name the frame type, and it counts the frame size rather than the data bytes actually held. The three faults are really different: a single frame claiming 7 data bytes while holding 2, a single frame claiming 0 data bytes, and a first frame announcing 3 bytes, which is few enough for a single frame. One wording can't describe all of these, so the decoder should build a distinct message for each case.

On the decoder side, the single-frame path needs to report the declared count against the bytes present. The zero-length case needs its own check and its own wording. The first-frame path needs to flag a total small enough to fit in a single frame. The test should pin down all three texts exactly. It should also keep checking that the payload still holds what the frame had: {0x62, 0xF1} for the first message and {1, 2, 3} for the third.